Reading the arrangement editor's fields into an arrangement should hand back the refusal message instead of showing it itself. Today, when a field is wrong, the routine both pops up the warning and answers false. The caller cannot choose how or where the message appears, and the tests must swap the program-wide warning hook in and out to see what was said. Callers should get the exact refusal text, or nothing when every field was accepted and written, and decide themselves how to show it. The messages and the all-or-nothing behaviour stay as they are.

Right now `TEdicaoArranjo::LeDados` runs `Valida` into local R and X matrices. If `Valida` answers a non-empty string, it passes that string to `Aviso` and returns false. Otherwise it copies the trimmed texts and the matrices into the arrangement and returns true. All validation happens before the first write, so a refusal leaves the arrangement untouched. The trouble is the side channel. The message leaves through a global hook and the answer is only a bool, so every caller depends on whatever `DefineAviso` currently points at. The test fixture shows the cost: `SetUp` installs a lambda that collects messages into `avisos`, keeps the previous hook in `anterior`, and `TearDown` puts it back.

`Valida` already speaks in strings, with empty meaning fine. I'll make `LeDados` use the same convention and return the message: `erro` on refusal and an empty string on success. The alternative the code invites is to keep the bool and add an output parameter for the text. That would give two ways to read one result, and a caller could check the bool and forget the text. A single string can't drift out of step with itself. The routine then no longer needs `Aviso`, so it can drop `Funcao.h` and include `Nucleo.h` for what it still uses, such as `Trim`. I still need to check that nothing else in that file relied on `Funcao.h`.

The edge cases stay the same. Blank-only text, like a tab-and-space class of voltage, is still refused with "Defina a Classe de Tensão". Blanks around a number or a text are still trimmed. Texts at `VTBDado::maxCaracteresTexto` are still taken. When several cells are wrong, only the first message in check order is returned. Returning early still means nothing is written on refusal.

Every caller of `LeDados` has to change, and the editor form is the important one. Before, it got the warning for free. Now it must show the returned text itself, or a bad field would be refused silently. I need to find those call sites and make sure each one displays the message, then treat empty as success where it used to test true.

In the tests I want the existing expectations to keep meaning what they meant, without touching the global hook. I'll add a small fixture helper, also named `LeDados`. It calls the static routine on `*arranjo`, pushes any non-empty message into `avisos`, and returns whether the message was empty. That lets every `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ(..., v.aceito)` call site stay the same, and the `avisos` comparisons keep checking exact texts: the per-field "O campo ..." messages, "Valor grande demais: reatância X(Fase C, Fase B)" plus the limit, and the check-order cases. Then `anterior`, the `DefineAviso` call in `SetUp`, and `TearDown` can all go. The test includes `BDado.h` and `Funcao.h` are no longer needed. It still uses `VTBDado::maxCaracteresTexto`, so it should include `VTBDado.h` directly.

The tests should pin down three things. First, a valid set of fields is written with no message. Second, each invalid case produces exactly one message, matching the text and order it had before. Third, the arrangement compares byte for byte equal to its earlier state after any refusal, which `EsperaIgual` and the `ExibeDados` comparisons already check. Because the helper rebuilds `avisos` from the return value, a passing run shows the returned strings are identical to what used to go through `Aviso`.